The demo database only seeds a few named cases, such as the unpaid assessment and the health plan's account. The ward screens still being built have nothing fixed to test against: vital signs, nurses' notes, the admission profile, doctors beyond the first two, fluid sheets and the operating-room schedule and requests. We need known demo records for each of these, described and named in one place. Then tests can point at a specific patient and expect exact values, and anyone reading a test can see what the demo database holds for that screen.

The demo header in hospitaldb::demo names a handful of admissions as string constants. Each has a comment saying what is on record for it, for example the unpaid assessment "NU500" or the HMO patient "2612013". Tests use these names instead of bare numbers. Nothing yet names a patient for the new tabs. The generic ward builder gives every stay two nurses' notes (NURSE, then SUPER) and three "80/50" vital-sign readings. That is enough to fill the screens, but it is too uniform to tell whether a tab picks the newest entry or the right author. So the seeding probably needs a few hand-made records, and this header should describe them.

I'll keep the existing pattern: a constant for each lookup key, with a prose comment giving the exact values seeded. Then the seeding code and the tests agree on one written description. Putting literals straight into each test would scatter that knowledge. Several tabs share the preterm baby "2612010", hospital number "26-0007". Vital signs, profile and the operating room's going-home clearance all use that admission. Fluid sheets are kept by hospital number, not admission, so kFluidHospNum is "26-0007". The out-patient profile needs its own hospital number, "26-0008". For doctors I reuse "2612011" and record attending doctors 3 to 6 (D010 to D013) and referring doctor REYES (D001).

Some edge cases should be spelled out in the comments. The profile tab shows the admission history's brief history and physical examination over the profile's own. The fluid sheet has a 24-hour total as well as shifts, and its free-text entries ("20 ml EBM", "wet x3") are not numbers. The operating rooms include an inactive fourth that must not be listed, and one booking has no description. Station "TAV" holds a revoked, a confirmed and a pending request, and another station has one request that must not appear in TAV's list.

Other tests move with the new data. FLORES (D013) becomes the third doctor by name in the code-search picker, replacing D006. The patient-search admission now has referring doctor D001 instead of none. The new tests should pin down the following:
- the newest vital sign, SUPER's "90/60" of 12/12/2026 08:00 AM;
- the jaundiced baby's newest note, SUPER's of 12/11/2026 04:40 PM;
- the fluid totals (intake 220, output 120);
- the three room names in order;
- the three TAV requests listed newest first.